While a mail is being sent, the calling thread wakes every 50 ms whether or not anything happened. The windows keep painting only because our progress handler calls processEvents itself. Callers should instead be able to ask, with setEventsWhileWaiting, for the calling thread to keep handling its events while a mail goes out. Otherwise it should sleep, waking only when bytes actually move or the stall limit arrives.

Separately, when a server stops reading partway through a mail that fits in the socket buffers, the failure wrongly says the server did not confirm the mail. It should say the server stopped taking it, and give how much it really took.

Today onWorker hands worker.run a watch closure that the calling thread runs repeatedly. On each run it checks whether clock.elapsed() minus lastActivity has reached the stall time, and if so records stallText, sets stalled and cuts the worker. It then calls the progress handler. On the worker side, curl_multi_poll waits a fixed kPollMilliseconds of 50 ms, so libcurl is driven that often and a stall is noticed soon. The calling thread has no real way to sleep: keeping windows alive is left to the handler, which in the form calls QCoreApplication::processEvents.

I want the watch to say when it next needs to run, instead of running on a fixed tick. It will return the milliseconds left before the stall deadline, computed by a new stallLeft helper and clamped to INT_MAX. It returns -1 when there is no deadline or the cut has already happened. It is passed to worker.run together with an events flag, which setEventsWhileWaiting sets. Progress then gets a wake-up only when there is news. In progressed, when the uploaded count changes and at least kNewsMilliseconds have passed since lastNews, I call worker.wake(), and only if a handler exists. lastNews is read and written under the talk mutex along with sent. On the worker thread, curl_multi_poll can then wait for the sockets and libcurl's own timers, bounded by stallLeft plus 50 ms. I bound stallLeft to between 0 and INT_MAX minus 1000 so the sum cannot overflow. An already-passed deadline still gives a short wait rather than a spin.

There is a second, smaller fix. libcurl's SERVER_RESPONSE_TIMEOUT and LOW_SPEED_TIME are now set to exactly the stall time, so libcurl can end the request at the same moment as the watch, with its generic error. I'll set them one second later, using kLibcurlLimitMargin, so the watch's deadline wins and its text names what stalled.

The misleading text comes from `sent`. That is what libcurl handed to the socket, not what the server read. A whole attachment can sit in the local send queue, so `sent >= total` holds and we claim the server did not confirm the mail. The worker will need to report unacknowledged bytes still queued on this side. Only when that is zero should "no confirmó" be used. Otherwise the text should say "dejó de recibir", with `sent` minus the waiting bytes, floored at zero.

This touches more than this file. The worker probably needs the new run signature, wake(), unacknowledgedBytes(), and event handling while it waits. The FTP session's callers of worker.run must move to the returned-interval form, and its goodbye wait becomes a countdown that cuts at the end. The send form should call setEventsWhileWaiting(true) and drop its processEvents call. Its handler should skip updates when the total is not yet known, since calls without figures come with zeros.

A test should pin down the buffer case. A server that stops reading after a set number of bytes is run at several sizes: a small attachment that fits the buffers, a larger one, and one that stops after only 1 KB. With a one-second stall timeout, the failure must match the "dejó de recibir" wording. The reported bytes must be below the total and at least what the server read, and nothing may be delivered. The existing test that timers keep firing during a missing final reply should rely on setEventsWhileWaiting instead of a handler that calls processEvents.